The failing-media tests that put the data folder on the mounted media set up their shared paths with their own copy of the fixture's folder setup. That copy has already drifted from the fixture. It never repoints the postal-code database path (gYubinFile), and it leaves the fixture's own dataDir naming the original folder. As a result, part of the state still points at the old temporary folder while the rest points at the media. I want the fixture itself to be able to move its data folder, so every test gets one consistent setup that stays in step.

At the top of the anonymous namespace, this test file has a free function, useDataFolder. It calls prepareDataFolder on the given directory and then sets G.gDataDir, gMainFile, gWorkFile, gOrgDataFile, and the three data-file globals. DataFolderFixture's constructor does almost the same work for dir.path() plus "/data/", but it also sets gYubinFile and records the folder in its dataDir member. So after diskErrorIsToldWhereItHappened or dailyWorkTellsAReadErrorOfTheDataFolder switches to the media folder, gYubinFile and fx.dataDir still name the fixture's temporary folder. Any helper that reads fx.dataDir, or any code that opens the postal file, would be looking somewhere other than the book under test.

Patching the local helper to also set gYubinFile would only fix today's gap, and the two copies would drift again. Instead I move the path-setting part of the constructor into a member function on the fixture. The constructor calls resetSharedState, then calls it with its default folder, and then does the one-time work itself: gCurrentDbName and the g自社情報Loaded flag, with resetSharedState called again in the destructor. That way, moving the folder later does not touch those settings. The two tests then call fx.useDataFolder, and the local helper goes away.

In diskErrorIsToldWhereItHappened the move is conditional on dataOnMedia. When that is false, nothing changes and the constructor's folder stays in use. A test should check that, after the move, dataDir, gDataDir and gYubinFile all sit under the new folder. Other test files with their own copies of this setup probably deserve a look too.